The environment tests carry more scaffolding than they need. A generic "run this in the view's context" helper exists that only one place uses. The replaced-environment test also starts its own view with a fresh environment, even though the background test just before it already ends with a loaded environment in a live view. I want the file to read more directly, with fewer view start-ups and less indirection. Coverage must not drop: background kinds, rebuilding, and the rule that a replacement keeps only the pictures the new environment lacks.

Right now `InContext` is a template that takes `View->Lock`, makes the view's DC/RC current through `TGLActivation`, and returns whatever the passed lambda returns. Its only caller is `CountListsAndTextures`, which hands it a lambda that walks names 1 to 499 and counts those for which `glIsList` and `glIsTexture` are true. A generic wrapper with a single user only adds a layer to read through. I will put the lock guard and the activation straight into `CountListsAndTextures`. The lock and the current context still live for the whole counting loop, so the behaviour stays the same. If later tests need the context again, the helper is easy to bring back.

`BackgroundKindsAndRebuilding` finishes by rebuilding twice and checking that exactly 3 lists and 6 textures are live: the cubie face, the sticker and the skybox. `ReplacedEnvironmentKeepsOnlyThePicturesTheNewOneLacks` then starts a new view on a "First" environment only to arrive at a comparable loaded state. I will merge the two into `BackgroundKindsRebuildingAndReplacing`. The replacement step then runs on the view the earlier part leaves behind. It reads `EnvironmentTextures[R]` and `[B]`, points `Settings.EnvironFile` at "Second", which is written with R, and rebuilds. That saves one view start-up and one environment folder.

The risk is that the replacement checks now depend on state left by the earlier steps. The old right and back textures come from "Box" after two rebuilds, not from a freshly loaded "First". I need to confirm that the (3, 6) check really means all six pictures are loaded, so that capturing R and B is meaningful. I also need to confirm that the remaining expectations on kept and freed textures do not rely on anything particular to "First".